The command-line tool only looks for its configuration as rh.ini next to the executable. When the program is installed system-wide, in a directory the user cannot or should not write to, there is no natural place for a per-user or system-wide config. The tool should also look in ~/.config/rh/rh.ini and then in /etc/rh/rh.ini, with the file beside the program still taking priority. An explicit --config should still override the search. --version should also report which configuration file is in effect, so users can tell which one was picked up. The help text should describe the new search order.

Right now main sets opt.config once, from rh::configPathFor applied to the "rh" path inside the program directory, so only a file beside the binary is ever considered. --config overwrites that with an absolute path taken from QFileInfo. --version prints the version string and returns straight from inside the option loop. Because it returns there, it cannot say which config was chosen. A --config that comes after it on the command line is never even parsed.

I want the lookup in one place. The plan is a small core/config_lookup module. findConfig tries the program directory first, then the user's ~/.config/rh/rh.ini, then /etc/rh/rh.ini. givenConfig wraps a path passed with --config. Both return a ConfigChoice that records the path and presumably how it was found, and describeConfig turns that into a line for --version. I could have extended configPathFor in place. Keeping the choice as a value is better, because the source is then available to report, and the option loop only ever swaps one choice for another.

To make this work, --version only sets a flag. The loop runs to the end, opt.config is assigned from config.path, and only then does --version print and exit. Another consequence follows from this. Once the config can live outside the program directory, a relative sqlite database name should probably resolve against the config's location rather than programDir. So the demo-fill command needs to use a base-directory helper that takes both the config path and the program directory. Other callers that resolve files against programDir still need a look.

Tests should cover the priority order when several candidate files exist. They should also check what happens when none exists, that an explicit --config wins, and that --version placed before --config reports the given file.